The reader fuzz target deep-copies every loaded tree, including one whose root is the application. There is only ever one application at a time, since it owns process-wide state such as the clock and the Application pointer. Copying it builds a second one that takes that state over from the root, which the engine never does, so the fuzzer tests something unreal. The fuzzer should copy only what the engine copies, and still copy every other root whole.

Today LLVMFuzzerTestOneInput reads the project, runs CheckRefIds on the root, calls DeepCopy on the root, checks the copy and destroys it. When the root is a TNuApplication, the copy is a second application. As the reader's new comment says, a second one would take over the process-wide state from the root's. Any trouble from that is a fault of the harness, not of the reader or of copying as the engine uses it. The reader also now rejects an application anywhere below the root, so an application can only appear at the root.

I'll keep a plain DeepCopy of the root for any other class. For an application root I'll copy what spawning copies: each component held in the root's PropComponentList properties, copied one by one through a small helper. The helper copies a component, runs CheckRefIds on both the copy and the source, so copying cannot be seen to disturb the original, and then destroys the copy. I'll walk the property list with GetProperties and PropertyField, the same way the reader tests flatten a tree. I'll look only at component lists, not expression lists or single nested components, and an empty list just copies nothing. Since nested applications are now rejected, none of these copies can hold one.

The file needs app/application.h for TNuApplication::Class. The header comment should now say that the parts are copied. A seed image with an application root, holding models in its lists, would cover the new branch.